The document controller wires the standard window commands (New, Open, Save, Save As, Close, Quit, About, Open Recent, full screen) by searching each window for objects with particular names. If a window description renames or drops one of them, that command quietly goes dead: no shortcut, no handler, no Open Recent menu, and nothing says why. Each document type should state which standard commands its window provides when the window is built, and the controller should wire exactly those. A missing command should be noticed by its user-facing name, not silently skipped.

Today makeWindow calls loadWindowDescription, which returns nothing. wireActions then looks up each command with findChild<QAction*> using an object name such as "actionSave" or "actionQuit". When the lookup finds nothing it just returns. FullScreenSwitch is built from the window alone, and the Open Recent menu is also found by name ("menuOpenRecent"). This ties the controller to the naming inside every window description, and the failure mode is silent. A typo in a description leaves Save with no shortcut or connection, and only a user who presses the keys finds out.

The cause is that the contract is implicit. The document builds the window and knows which actions it made, yet it hands nothing back, so the controller has to rediscover them by string. I want loadWindowDescription to return a DocumentCommands value that holds the description's standard commands as pointers: newDocument, open, save, saveAs, close, quit, about, openRecent and fullScreen. I could keep findChild and only add a warning, but that still leaves object names as the interface, and the header comment can now promise that the document hands over every command. wireActions takes the commands and, for each one, asks prepareCommand(action, name, keys) to check it and set its shortcuts. Only when that succeeds does it connect triggered to the slot. The readable name ("Save As", "Open Recent") is what gets reported if a command is missing. The Open Recent menu is built only when hasCommand confirms it is present.

Edge cases: About has no key bindings, so an empty list has to be accepted rather than treated as an error. Save As still uses saveAsShortcuts(). Open Recent is a menu, not an action, so it goes through hasCommand instead of prepareCommand. FullScreenSwitch now receives commands.fullScreen directly, so its constructor has to change, and how it handles a null action needs a look. I also want prepareCommand to keep the window-scoped shortcut context the old lambda set, or shortcuts could start firing across windows.

Beyond this file, the Document base class and its declaration change, and DocumentController's header needs the new wireActions signature. OrbalinDocument has to fill in and return the struct, and it probably keeps its scene-specific actions separately in sceneActions_. Any other Document subclass will stop compiling until it does the same, and that is the point. A test should build a window whose description leaves out one command and check that this command's name is reported while the rest are still wired. It should also check that a complete description gets every shortcut and that triggering an action reaches the right slot, for example that Close closes the document.